If Cancel is pressed and confirmed while a large table is being copied, the copy stops, but the transfer window then freezes. The count of that table's rows that follows the cancel lets no window events through until it finishes. During the copy the window stays responsive, so it looks hung exactly when the user has just asked it to stop. I want the window to keep handling events through that count as it did during the copy. I also want a test that keeps it that way.

During a copy the window's events are drained regularly, which is how a press of CancelButton gets seen at all. Once "Request to Cancel" is answered Yes (and the update-list question No), the copy ends and the rows of the table are counted. A count of a whole table is one step of the database engine, and the engine never calls back during it, so nothing drains until it returns. With a big table that is a long gap right after the user acted. The count itself probably has to be run so that the engine gives control back, or the window gets its turn, the way the copy does. I still need to look at how the copy hands out those turns so the count can reuse the same path rather than get a second one.

To test it I need a press of Cancel while the work runs, and a measure that starts only after that press. DrainGaps can only measure today. I will give it an optional atDrain callback, called at every drain after the gap is recorded. I will also add restart(), which zeroes the longest CPU and wall gaps and the "where" text and takes new starting times. The constructor will call restart() too. The callback presses Cancel once, when VariableText first shows "Class of Station", and calls restart() so the copy's own gaps do not count.

For the count to be long, the source's srv_cls gets 3.5 million rows with page_size 512 and a vacuum. The test pins down several things: Cancel was actually pressed during srv_cls, a "Request to Cancel" box appeared, transferFailed() is true, and the longest CPU gap after Cancel is under 250 ms. I compare CPU time rather than wall time so a loaded machine does not fail it, and I report both clocks and the message line in the failure text.